When a helix is imported from a deck with a frequency sweep, it gets too few unknowns for the top of the sweep, so results at the high end are inaccurate. Helix discretisation should follow the highest swept frequency, at about ten unknowns per wavelength.

The fixture test expects the helix deck to import with 16 + 26 unknowns. I read the 16 as the deck's other geometry and the 26 as the helix. That 26 is lower than the sweep's upper end needs. My guess is the helix count is taken from something other than the highest frequency, perhaps the base frequency or the deck's own segment figure. I still need to confirm that in the importer. The fix is to size the helix from its total wire length, eight turns of 0.323 m, against the shortest wavelength in the sweep. At 400 MHz that wavelength is about 0.75 m, so the wire is roughly 3.45 wavelengths long.

At ten unknowns per wavelength that comes to about 34.5, and rounding up gives 35. Rounding up matters: rounding down would leave the top frequency just under the density target. I am deliberately not tuning the helix by hand, so other swept decks pick up the same rule. In the test I change only the helix case to 16 + 35 and add a comment with the arithmetic so the number can be checked. The other decks, including arcs and the error counts, keep their expected values. That pins down that the change affects the swept helix and nothing else.